A unit's attack animation speed depends on whatever action its model happens to be playing when the attack-interval stat is recalculated. A buff received while walking or idle gives a different swing speed than one received mid-swing. The swing speed should always come from the attack action's own length.

Today `SetFinal(9)` takes `Action().endTime - Action().startTime`, the length of the current action, and falls back to 1.67 only when that length is not positive. The current action can be the walk, the idle pose or nothing, so `attackAnimationRate` ends up scaled by the wrong animation. Now that orders really play model actions, and the walk keeps playing, this mismatch will show up often. So I read the length from `attackActionLength`, which `InitCombat` measures from the model's attack action when the record is bound. That happens before `OnLevelChanged`, so the first stat pass already has the right length.

A model with no attack action has a length of 0. An action whose end does not come after its start has a length of 0 or less. Both must still use the 1.67 default, so I check `> 0` and name the default `kUnmeasuredAttackLength`. A test should check two things. First, recalculating stat 9 while walking gives the same rate as while swinging. Second, a model with no attack action gives a rate of 1.67 divided by the interval.